A hostile input can stall the vCard reader: a card whose property head has no ":" and is followed by hundreds of thousands of short folded lines, each ending in "=", takes time that grows quadratically with the number of lines. Such input should be read in roughly linear time and still produce the card.

In NextLogical, isQuotedPrintable decides whether the value is quoted-printable once the head up to the first unquoted ":" has been read. It caches the answer in qp, but only after a colon turns up. Until then, every call rescans line.text from index 0 and restarts the quote tracking. A line ending in "=" probably prompts that check on each fold. With "X=" followed by many " =" continuations there is never a colon, so each of the 500000 folds rescans the whole growing line.

I will move the scan position and the quoted flag out of the lambda, so each call resumes where the last one stopped. The flag has to move as well, because a resumed scan would otherwise misread a quote that opened earlier. This relies on line.text only growing at the end while the logical line is built, which the append path probably guarantees; I'll confirm that. In Next, the isVCard check calls substr on the full string, which copies the rest of the logical line. Taking a std::string_view first avoids that copy for very long lines. The test adds a hostile case of many folded lines ending in "=" between BEGIN and END, and expects exactly one card back.